The benchmark tool can measure the daemon's throughput, flood behaviour and comparison against peers, but it cannot tell us what sealing the log costs. Right now nobody can say how much slower the daemon writes when a seal key is configured. I want a way to run the benchmark with a `seal` argument and an optional number of rounds. It should measure records per second with and without sealing under the same conditions in one run, and report both medians and their ratio. Then we can watch sealing overhead over time and catch regressions in it.

Right now `daemon_process` writes a small YAML config with log_level, queue endpoint and consumer output file, plus optional consumer settings, then forks the daemon binary. `main` only knows two modes. One is `peers`, and the other treats a numeric first argument as the flood duration, defaulting to 60. There is no way to put a top-level section like `seal:` into the config. So the first thing I need is a way for the caller to prepend extra YAML. I'll add a trailing `sections` string that defaults to empty and is written before `log_level`. Existing callers stay unchanged.

For the measurement itself, I create a key by shelling out to the seal tool's `setup --key-file` through `VELMOEVENTS_SEAL_PATH`, with output discarded. If that fails I return 1 rather than benchmarking something meaningless. Each run starts a fresh daemon with one producer sending 2,000,000 records of 64 bytes. Timing starts once the log file is non-empty, so daemon startup and connection cost are excluded. It stops once the log reaches `total * 65` bytes, which assumes each 64-byte record lands with one extra byte, probably a newline. That assumption should hold for the sealed case too, because the seal data goes to a separate `.seal` file. I still need to confirm the log format is unchanged when sealing is on. If sealing changed the log, this loop would never end, or would end early.

Ordering matters more than anything else. If all unsealed runs came first, thermal or cache drift would bias the ratio. I interleave the runs with the pattern `run % 2 == (run / 2) % 2`. That gives sealed, unsealed, unsealed, sealed, and so on, so neither variant always goes first within a pair. I call `settle()` before each run. I take the median of each set by sorting and indexing at `rounds / 2`, which for an even count picks the upper middle. That is fine for a benchmark.

For lifetime, I hold the daemon in a `std::optional`. That way I can copy the log path, reset the daemon so it shuts down and flushes, and only then remove the log and the `.seal` file. Otherwise the scratch directory fills up with 130 MB logs across the rounds. The producers live in an inner scope so they are joined before the daemon stops. A `rounds` of 0 would index empty vectors. The default is 5, and I'll assume callers pass a positive number.

The `seal` branch in `main` must run before the numeric parse of `argv[1]`, or `std::stod("seal")` would throw. It makes its own `bench::scratch`. It also returns before `SIGPIPE` gets ignored, which I should check is harmless for the producers. The build needs to define `VELMOEVENTS_SEAL_PATH`, as it already does for `VELMOEVENTSD_PATH`. To test it, I run `seal 1` and check that it prints two positive rates, a sensible ratio, and leaves no sealed log files behind.